Screen-reader users get little from this Qt-backed VCL layer. Forms and controls cannot carry an accessible role or name beyond their kind and caption. Changes made while an event handler runs are not reported to assistive technology in a coherent way. Apps built on the layer should be usable with a screen reader.

Today TApplication constructs the QApplication while font configuration is loaded. It then turns off quit-on-last-window-closed and installs signal handling. No accessibility setup happens at any point. Meanwhile the control designs are gaining an accessible role and name, and the form designs an accessible role, which get pushed through SetAccessibility. Qt has to be told how to expose these roles and names, so a qt::installAccessibility call belongs right after the QApplication exists. It has to come after construction because Qt's accessibility machinery needs a live application. It should also come before any form is built.

The other part is runHandler. It wraps every user event handler, so it is the one place that sees all programmatic changes. A single handler may change captions, enabled state and focus many times. I want those changes gathered and reported once, after the handler finishes. An RAII qt::AccessibilityBatch declared before the try block does this. It flushes even when the handler throws and the failure is caught. Flushing once per control inside each setter would flood the screen reader with intermediate states.

Things that still need checking:
- whether nested runHandler calls nest batches correctly
- whether a batch that flushes after a reported failure behaves sanely

A test should pin down that a handler changing several properties produces a single coalesced notification, and that it produces one even when the handler throws.